The main window builds its whole edit page inline: the menu bar, toolbar, navigator tree, splitter and page area are all created, named and laid out inside the form's own setup, alongside the window logic. This makes the form harder to read, and the layout cannot be built or checked without constructing the entire window and its desktop services. I want the edit page's widget tree built on its own, separately from the main window. The window must look and behave exactly as it does now, with the same object names, the same splitter proportions and the notification strip still above the pages.

Today TMain::buildEditPage creates everything by hand. It makes a margin-free vertical layout on EditPage and adds a non-native ActionMainMenuBar, then ActionToolBar, then a horizontal MainSplitter that cannot collapse its children. The splitter holds a TreePanel with a minimum width of 50 wrapping a header-less NavigatorTreeView, and a MainNotebookPanel whose margin-free, spacing-free column stacks the NotificationStrip above the MainNotebook stacked widget, which gets stretch 1. The splitter then gets stretch factor 1 on its second pane and sizes of 230 and 670. Almost none of this depends on the form itself. The exceptions are the NotificationStrip, which needs FDesktop.sounds and callbacks into currentTaskIndex and GoToControl, and the Navigator, which wraps the tree.

My plan is to move the pure widget construction into a free builder that returns a plain struct of the pointers the form already keeps. The form then assigns its members from that struct, so every other use of EditPage, MainSplitter, MainNotebook and the rest stays as it is. I considered having the builder also make the notification strip, but that would pull the sounds service and the form's callbacks into what should be a dependency-free layout function. Instead the struct also exposes the notebook panel's column layout, and the form inserts FNotifications at index 0. That keeps it above MainNotebook, as before. The Navigator, Pages and PageLinks stay with the form, since they are behaviour and not layout.

Order and identity are the risky parts. The builder has to keep every object name byte-for-byte, because other code probably looks widgets up by name. It also has to add the tree panel before the notebook panel, so that stretch factor 1 and the 230/670 sizes still apply to the right panes. The notebook must keep its stretch in the column, and inserting the strip at index 0 must not disturb that. Ownership stays with the widget tree: every widget ends up parented under the page, either directly or through the splitter, so the struct holds only non-owning pointers.

The same tidy-up is happening around task-control renaming: the form now owns a std::unique_ptr to a TaskControlNames instead of a vector of QPointers. This file therefore probably needs that header included, so the pointer's deleter sees a complete type wherever TMain's destructor is compiled. I still need to confirm where that destructor lives. The new edit page header has to be included here as well.

A test should build the edit page on its own and check the returned pointers against the object names. It should confirm that the menu bar is not native, that the splitter is non-collapsible with the tree panel first, that the tree panel's minimum width is 50 and the tree's header is hidden, and that the notebook sits in the panel's column with stretch. A second check should insert a placeholder widget at index 0 of the column and confirm that it lands above the notebook, which mirrors what the form does with the strip.